The benchmark and test sources no longer match the project's formatting conventions. Several lines run past the column limit, trailing comments have two spaces before them instead of one, there is a stray double blank line between include groups, and some short helpers are written on a single line. As a result, running the formatter over these files produces a large diff, which buries real changes in reviews. I want these sources brought into line with the formatter's output, with no change in behaviour, so that a format check over them comes back clean.

In this benchmark file, the period cases, the kind-row table and the benchmark registration were all written by hand. The `period_year_leaf` entry in `periodCases()` is a single line that runs well past the width the rest of the project uses. The comments after `state.serverDate` and the `lines` member of `KindRows` are preceded by two spaces. The lambda passed to `benchmark::RegisterBenchmark` in `registerCase` has its body broken across three lines. None of this affects what gets measured. It only means the file is not in the form the formatter would give it, so every formatter run rewrites it.

My plan is to accept the formatter's output exactly as it comes, without hand-tuning it. For the long case entry, the formatter puts the name, the report kind and the period initializer on separate lines. The trailing comments drop to a single space. The registration call puts the lambda on one line as the second argument, aligned after the opening parenthesis, and the chained `->Unit`, `->UseManualTime` and `->Iterations` calls stay as they are. The `kKindRows` table is aligned in columns. Because the first column's padding is recomputed, each cell in the second and third columns shifts by one space, but the entries and their order stay the same.

One alternative the table suggests is to wrap hand-aligned blocks like `kKindRows` in formatter-off markers, so the original layout survives. I'd rather not. The formatter's column alignment reads just as well, and off-regions tend to grow over time and drift out of style. Hand-fixing only the lines that look wrong is also worse, because the next run would flag whatever I missed.

I need to be careful that only whitespace and line breaks change. The string literals, the `nullptr` entries meaning "the header's own goods", the sign strings `""` and `"-"`, and the lambda captures `bench` and `&periodCase` must stay byte-identical. Breaking a string literal across lines is fine in C++ because adjacent literals concatenate. That matters more in the test files, where long SQL statements get split. The same reformatting has to happen across the other test sources: expanding the one-line `u()` helper, splitting long `db().exec` calls and `EXPECT_TRUE` expressions, normalising comment spacing, and removing the double blank line after the includes. Otherwise the format check stays noisy.

To verify, the project should build unchanged, the benchmarks should register under the same `name/engine` names, and the existing tests should pass exactly as before, since their assertions are untouched. The real check is that running the formatter in check mode over these files reports nothing. That is the outcome that keeps later reviews free of formatting churn.